The trailing comments on the parse-code accessor declarations in this header are not aligned the way the project's formatter lays them out, so they are padded further out than the rest of the code. Bring them into line with the formatter so the header matches the style of the reformatted sources and later formatting runs leave it alone.

The header declares KOVRA_SUB_CODES, KOVRA_WARNING_CODES, KOVRA_REPORT_CODES, WHEWS_PARSE_CODES, WOLFX_PARSE_FLAGS and EQSC_PARSE_FLAGS, each followed by a comment giving a count or the flag prefix. Those comments are pushed out by several extra spaces beyond what the formatter produces for the group. Other files are being reformatted in the same pass: one-line function bodies split over three lines, long calls wrapped, and the code tables realigned into columns. This header should match.

I am changing whitespace only. Every signature and every comment text stays the same, including the counts 24, 6, 18 and 55. So nothing that includes this header is affected, and no test needs to change. Because there is no change in behaviour, the existing build and tests are enough to confirm it. The two declarations without comments, P2PQUAKE_PARSE_FLAGS and OPENQUAKE_PARSE_FLAGS, keep their current form.